Searching can touch a reader that holds no table image: it checks only that the reader pointer is set, not that data is loaded. Also, field text is fetched with the field index narrowed to 8 bits, so tables with more than 255 fields would read the wrong field. A search should refuse cleanly when nothing is loaded, and every field should be reachable.

Right now TSearchList::Search works out `records` by calling Reader->RecordCount() whenever Reader is non-null, and it throws "Error DBF Reader Count" only if Reader is null or capacity_ disagrees. A reader that exists but has no image loaded, for example after a Close, still gets asked for its count. I'd rather have Search check Reader->Loaded() first and fold it into the same guard. Then an unloaded reader gives the existing error with a count of 0, the same as a null reader. I don't want a separate message, because callers already handle this one.

In WriteLine the loop variable is already std::uint16_t and runs up to FieldCount(). It gets cast to std::uint8_t only because FieldText takes that type. Widening FieldText's parameter to std::uint16_t lets me pass `f` directly and drop the truncating cast. The other callers, the phone form's list view and the table exerciser, need their casts switched to uint16_t to match. A test should pin down that Search throws on a reader with nothing loaded.